The rasterizer source no longer matches what the project's formatter produces under its current line-length setting. Several statements are still broken across two lines even though they fit on one, such as the per-attribute value setup and the narrow `edge_rows` call in `edge_walk`, the `cross` product in `triangle_prepare`, and the `affine_span` calls. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes. The file should be in its formatted state so later work shows only real edits. Behaviour must not change at all.

The code in this file is correct, but its wrapping follows a narrower limit than the one the formatter now enforces. In `edge_walk`, the line that sets `value[k]` from `from.attributes[k]`, `step[k]` and `skipped` is split after the `=`. The `edge_rows<N, int32_t>` call in the narrow branch is spread over two lines. In `triangle_prepare`, the `cross` product is broken at the minus sign. `texture_span` splits its `affine_span` call even though the call fits on one line. The other test, benchmark and source files are being reformatted the same way, so this looks like one pass with the formatter at the project's current width. In one of them, `wave_file_write`, the pass goes the other way and splits a signature that is now over the limit. That tells me this is the formatter's output and not hand-joining.

The simplest fix is to run the formatter and take what it gives, rather than rejoining lines by hand, which could drift from its rules. The result is uneven in a way that only makes sense as formatter output. Most calls collapse onto one line, but the `affine_span` call in `affine_triangle` is still too long when indented inside the row loop. It gets re-wrapped with a different break, after `uint32_t(span_steps[0])` instead of before it. I keep that rather than forcing it onto one line.

The risk to guard against is a change in meaning that slips in during reflow. Every token has to survive unchanged: the `65536u` scale, the `uint32_t(skipped)` cast, the `int32_t(x)` and `int32_t(step_x)` narrowing in the call, the operand order and signs in `cross`, and the `pixels + row_offset[y] + left` pointer passed to `affine_span`. The `narrow` condition and the `x_after` computation are not touched. Comments stay as they are. Nothing in the file's interfaces changes, so no caller needs an update.

No new test is needed, since the behaviour is the same. The existing rasterizer tests, which check individual pixels and the count of pixels written, should pass unchanged. The useful check is that running the formatter again on the finished file leaves it as it is. Any CI formatting check the project has should then pass for this file.